The metafile reader starts every picture with one fixed work allowance, and nothing outside the codec can see how that allowance is used. To show that drawing pages are drawn whole however much they outgrow their starting allowance, the test has to decode ten-megabyte files, which is slow. It also cannot tell whether a picture ran out of allowance or how much work it drew. Tests and benchmarks need to decode a metafile from a starting allowance they choose, and then learn how much drawing work was charged and whether the allowance ran out.

Right now `CLfImageWMF::Decode` wraps the member `DecodeBody` in `lfcodec::GuardDecode`. `DecodeBody` builds its `lfwmf::Canvas` with `kWorkBudget`, a file-local constant of 250,000,000 units. Its comment says a picture gets about two seconds of work, plus as much again for every 2.5 MB of records that draw. When playback finishes, the canvas's account of what it spent is thrown away. The only thing a caller sees is a decoded image, or a failure.

The allowance is meant to grow with what a file draws. A test of that claim has two weaknesses today. It has to feed in a file large enough to outgrow the full starting allowance, which is why the current test uses a ten-megabyte page. And it can only check the last marker's colour. It cannot check that the records really added to the allowance, or that nothing was cut. I want a small page that starts from a tiny allowance, plus numbers I can assert on.

One option is a settable budget stored on `CLfImageWMF`, or a global override. Either one puts test-only state on the decoder, and a global would leak between tests. My choice is a plain value passed in and filled out. I'll add a `lfwmf::Allowance` struct with three fields: `initial`, `drawn`, and `cut`. `initial` defaults to the same 250,000,000 constant, which I'll move to the player header as `kWorkAllowance` and keep its explanatory comment. Next to it goes a free function, `lfwmf::DecodeMetafile(image, stream, width, height, allowance)`, that does the guarded decode. `Decode` then becomes two lines: a default `Allowance` and a call to that function. Ordinary decodes keep the same starting allowance.

For this, `DecodeBody` has to stop being a member. It moves into an anonymous namespace and takes `CLfImage&`. It reaches `info`, `CheckSize`, `Create` and `GetBits` through that image, and calls `CLfImageWMF::IsPlaceableHeader` and `CLfImageWMF::FitWithinLimit` by qualified name. I need to confirm those two are static and reachable from a free function. I also need to remove the `DecodeBody` declaration from the class header. The escape lambda now captures `info` by reference instead of `this`, and the `Player` receives `image`.

Where I record the results matters. I fill in `drawn` from `canvas.WorkDrawn()` and `cut` from `!canvas.WithinBudget()` right after the records play, before the cancellation check. That way a cancelled decode still reports what it spent. I should check that `WorkDrawn` counts the charge that was refused, because the struct's comment promises that. Early failures leave the allowance untouched. This includes an empty frame, a failed `CheckSize`, or a failure inside `GuardDecode`, so callers should only read it after success.

The budget test switches to the new entry. It decodes a 150 KB page 1600 pixels wide, as both EMF and WMF, through a `CLfMemoryStream`, with `initial` set to 1,000,000. It then checks four things:
- The decode succeeds at the page width.
- `cut` is false.
- `drawn` exceeds five times `initial`.
- The red corner marker is present.

Together these show that the records added to the allowance. The test now includes the player header and the memory stream instead of the private header. The ten-megabyte case moves to the benchmarks, which use the reader's own allowance. The test about spending growing with drawn work, not with bytes, can shrink the same way, starting small.